After a spoilt or missing answer to a toggling request, such as the ZR560 password write (command 137) that switches write protection, the batch sends the request again. If the device already took the first one, the resend undoes it. Such requests should never be repeated blindly. The device's state should be read back instead.

Today TSingleBatchProcess::ReSend simply calls Engine().ReSendLastFrame() for any request whose answer was spoilt or lost. For reads and value writes that is harmless. For the ZR560 command 137 with transaction 1 it flips the customer write protection back, so unlock or lock can silently end in the wrong state. I want the device classes to say whether the frame in the outgoing buffer may be repeated. The generic THART_Generic default is yes, and the ZR560 overrides it for 137 with transaction 1. In ReSend, when Device() reports the frame must not be repeated, I add a warning saying it is not sent again and call Advance(). The batch's next step reads the state back and decides whether the request was taken.

A plain retry limit would not be enough, because even one repeat is too many. The engine's own retries need the same guard, probably through SetSingleTry in SendFrameOf. Tests should count the 137 writes that reach the device under spoilt check bytes, byte counts, addresses and noise. They should also confirm that a request lost on its way is sent again once the read-back shows it was not taken.